The media division dialog loads the row it edits on its own and gives its save helper both the table and the key column. Edit mode should load the record through the same shared path the other sub-dialogs use. Then Save works on the row as it was first loaded, and a missing record is reported the same way everywhere.

Today FrmSubMedDivision builds its save helper with both "MEDDIV" and "ID_MEDIA_DIV". In Form_Load it reads the hand-over itself: only when the mode is Edit and a recordKey is present does it fetch m_store.division and show the row. So an edit hand-over that lacks a key quietly shows an empty form. Nothing records which row was loaded, so Save cannot check against it.

I'll pass only the table name and let the helper work out the key column. In Edit mode I'll show whatever m_save.loadEdited() returns. That one call loads the row, records it as the edited one, and probably raises the usual not-found error for a missing key or a deleted row. This matches the company division, section and mention dialogs. A test should cover three cases: editing a division that was deleted meanwhile reports not-found rather than opening blank, an Edit hand-over without a key fails, and Add mode still shows an empty form.